The source tree's include paths are inconsistent. Host-side modules such as page, dom, events, behaviors, html, loop and script are included by bare directory names like "page/HtmlPage.h". Platform code is included as "platform/...". The ASCII case helper sits under platform/com even though it has nothing to do with COM. CSS import handling lives under page. Local constant names also follow no single convention. We want every include to say clearly which layer it comes from, each helper to live where it belongs, and one naming style for constants. That would make the code easier to navigate and keep layering mistakes visible.

Right now HtmlPage's implementation pulls in headers through two kinds of roots. Host-side modules use bare names such as "page/CHTMLDocument.h", "dom/DomElement.h" and "script/ScriptEngine.h". Platform code uses "platform/com/...", "platform/net/...", and "platform/com/AsciiCase.h" for the case-insensitive comparison helper. CssImports is included as "page/CssImports.h" even though it is about stylesheets rather than the page object model. Nothing in an include line says which layer a header belongs to, and AsciiCase under com suggests a COM dependency it probably doesn't have.

My plan is to put every host module under a "host/" prefix to mirror "platform/". I'll move CssImports into host/css and AsciiCase into platform/text. Then each file's own header line and its include block show the layering directly. An alternative would be to leave the host directories at the top level and move only AsciiCase. But that keeps the asymmetry in which only one layer is namespaced, so I'd rather do the whole move at once. After re-prefixing I sort the includes alphabetically. That is why ScriptEngine moves up among the host entries and AsciiCase lands at the end after the net headers.

This is a tree-wide move. Every translation unit that includes these headers has to change together, or the build breaks. CHTMLWindow, CHTMLDocument, CHTMLElement and UserInput get the same treatment, and the build configuration's include directories and source lists probably need updating too, which still needs a look. While I'm in these files I'll apply the constant naming convention. In HtmlPage::loadStyleSheet the local limit becomes kMaxImportDepth, and I'll update the comment above it to match. The value stays 16 and the check stays depth > limit, so nesting behaviour doesn't change. I'll rename the similar constants in the other files as well, such as kEstimatedWidth and kNamedKeys. I'll also reflow a few long expressions to the formatter's layout. One is the timeout message in HtmlPage::fetch, whose text stays the same. I'll also drop a stray blank line before the end of the anonymous namespace.

There is no behaviour change intended, so the main test is that everything compiles and links with the new paths and no file is left including an old location. The existing tests should still pass unchanged. That includes the load-budget timeout message in fetch and the self-importing stylesheet case, which must still terminate at the same depth.